The same periodic-cell arithmetic (inverting a cell matrix, taking its determinant for the volume, and folding a displacement to its minimum image with halves rounded away from zero) is written out separately in the radial distribution code, the builder's System and the force-field setup. These copies can drift apart, so the RDF, the builder and the engine could disagree on a distance or a volume in the same triclinic box. I want a single shared implementation used everywhere, with RDF results, volumes and builder behaviour unchanged, including for skewed cells.

In the RDF source, the direct path handles periodicity with private helpers. `cell_inverse` builds the adjugate over `cell_determinant` and never checks for singularity. Then, for every pair, the loop turns the displacement into fractional coordinates by multiplying the row vector d with the inverse. It subtracts `round_half_away` from each component and maps the result back through h. The normalisation sums `std::fabs(cell_determinant(frame_cell(cells, f)))` over the frames. The System code keeps its own `invert_cell`, and the UFF spacing estimate calls `h.determinant()` directly. That makes three places encoding the same geometry. The round-half-away helper even carries a comment about avoiding a library call in hot loops, which is exactly the kind of detail I want in one place.

I plan to route all of them through the shared cell helpers: `cell_inverse`, `cell_volume`, and a `minimum_image` that takes the cell, its inverse and a displacement. The builder will call `cell_inverse` in place of `invert_cell`. The UFF code will call `cell_volume(system.cell.h)` in place of the absolute determinant. In the RDF file, the local rounding, determinant and inverse functions all go. Making the RDF file use the System's `minimum_image` is not an option, because that one takes a whole System and not a bare matrix.

The subtle point is orientation. `frame_cell` lays the cell vectors out one per row, as the trajectory's cells array does (entry (f, k, c) is component c of vector k). The old fractional step multiplied d by the inverse from the left, which fits that row layout. The force-field cell's `h` is passed to the shared volume helper unchanged, so I take the shared helpers to want vectors as columns; that needs a look before I rely on it. In `direct_counts` I therefore transpose h once into `vectors`, invert that once, and pass both to `minimum_image`. The volume loop also transposes before calling `cell_volume`. A determinant does not change under transposition, so the volume is the same either way. But the inverse and the back-mapping would come out wrong for a non-symmetric cell if I forgot the transpose, so a diagonal test box alone would miss that mistake.

There are edge cases to keep. A singular cell must still make every distance not a number. The `!(r2 < r2_bound)` test then drops the pair, so nothing is counted. The comment saying so moves to `direct_counts`. I also need to confirm that the shared `minimum_image` rounds halves away from zero, as `round_half_away` and the System comment did. Otherwise pairs sitting exactly half a box apart would fold to the other image. That keeps the same length in an upright cell but can differ in a skewed one. I should also check that `cell_volume` returns the absolute value, since the old code took `fabs`.

The cell-list path stays as it is. The shared pair grid pairs points of one set with j > i, whereas the RDF needs every ordered pair across two groups and skips cells by their gap. I'll add a comment there so nobody tries to merge the two later. The `group_b[k] == i` skip and the `r < r_max` check are unchanged. Other callers of the removed `invert_cell` still need to be found.

Tests should pin down several things. RDF counts on a strongly triclinic, non-symmetric cell must match a brute-force reference that uses the row convention. A pair placed exactly half a cell vector apart must land in the expected bin. A singular cell must yield zero counts without crashing. The reported density must match the mean absolute determinant. The builder's `stack` must still give the inverse of the enlarged cell.